The form's various-controls arrays (txtVari, ImgVarie, lblVarie) are addressed by bare numbers like 0, 1 or 13 in both the form code and the tests. Nobody can tell which box, picture or label each number means. Each slot should have a readable, shared name so code and tests agree.

Right now the start-up test checks that txtVari(0) and txtVari(1) are non-empty after load, because WriteExitPanelTexts writes the designer biography into slot 0 and the rights statement into slot 1. Those indices have no meaning on their own. The same holds for the ImgVarie slots in LoadPanelPictures and the lblVarie slots in the comment and victory tests. If a slot ever moves, the test and the form have to be fixed by hand in two places, and a mismatch would go unnoticed.

I'm giving each slot a named constant in a header both sides include, in a zirimbo::various namespace. The form and the tests then refer to the same names. I prefer this over a local enum or comments in each file, since a per-file copy could drift apart. In this test I include the header, alias the namespace as various, and swap 0 and 1 for the biography and rights box names. The assertions stay the same: both texts are still non-empty after load. The other test files and the form's picture loading need the same renaming.